The mail side of the main window is half there. Mail can be browsed, but nothing is wired up to send messages or fetch new ones. The Mail folder the program creates on first run can be read by anyone on the machine, even though it holds the user's private messages. Right-clicking in the message view opens the context menu in the wrong place. We want sending and receiving hooked into the main form, the Mail folder readable by its owner only, and the menu to appear where the user clicked.

Right now, FormCreate walks the list of folder names under m_folder. It skips any name that is already a directory and calls QDir().mkdir(path) with default permissions for the rest. That means the Mail directory gets whatever the umask allows. Since it stores the user's messages, I want it created with owner read, write and execute only. The other folders keep their current behaviour. When the name is "Mail" I build a QFile::Permissions of ReadOwner|WriteOwner|ExeOwner, and otherwise an empty set. I call the two-argument mkdir only when the set is non-empty, so every other folder goes through the same call as before. The existing error path stays as it is: it reports EEXIST if a non-directory is in the way, and errno otherwise. This only affects newly created folders. A Mail directory that already exists is skipped by the isDir check, so existing installs keep their old permissions. That may need a separate look.

In attach, the only mail wiring the form calls is wireMail. Sending and fetching each get their own wiring function, wireMailSend and wireMailGet, declared next to wireMail in the shared header. I call them right after wireMail so that the mail page and data module are already set up when they run. Their bodies live elsewhere, and I still need to check that they expect to run after wireMail.

The context-menu lambda maps the click point with ui.MlRichEdit->mapToGlobal. But customContextMenuRequested on a rich-edit delivers its position in viewport coordinates. That puts the popup off by the frame and scroll-area margins. Mapping through viewport() fixes the offset.

fillMailTree currently builds the category tree by hand from ECatTbl. It selects InBox, filters EmailTbl, updates the count label, and clears and hides the preview widgets. That logic now belongs to the mail page, so I find the MailPage child by its object name "MailPage" and delegate to its fillTree(). If no such child exists, the call silently does nothing. The object name and the page having been created by the time FormShow runs both need checking. Tests should confirm that a freshly created Mail directory has owner-only permissions while the other folders keep their defaults. They should also confirm that the tree still selects InBox and shows the email count, and that the popup opens at the click position.